The sighting letters "s" and "h" are encoded and decoded separately in several places: the list file, the journal, the print routine and the record store. These places already disagree. The printout, for example, accepts "S" and "H" in either case. Every reader and writer should agree on one meaning for the sighting field, so that a line means the same thing wherever it is read.

In the journal code, a file-local SightingLetter returns a QChar, with '-' for siNone. A local SightingOf maps "s" and "h" back and treats anything else as siNone. JournalRowRecord writes the sighting field through that QChar. The shared header is about to get a SightingLetter(TSighting) that returns a QStringView and an empty view for siNone, plus a SightingOf(QStringView). The local definitions would then clash with those or shadow them, so I am dropping them and using the shared ones.

The journal writes "-" for a row with no sighting, while the list file leaves that field empty. I don't want the journal's on-disk format to change, so I am keeping "-" through a small JournalSighting wrapper. It returns "-" for siNone and otherwise the shared letter converted with toString(). The journal reader probably still needs a look, to confirm that "-" decodes to siNone through the shared SightingOf. It should, because any text other than lowercase "s" or "h" gives siNone. A test should round-trip rows with siSeen, siHeard and siNone through JournalRowRecord and back. It should confirm that a no-sighting row is still written as "-" and reads back as siNone.